The SQL statement builders for saving object attributes choose the insert or update statement from the attribute type, but they do it with bare numbers 1 to 8. Nothing says which number means text, date or decimal. Other code classifies the same types by numeric ranges, so the two can drift apart. The types should be referred to by name everywhere, and every type must still pick the same statement as today.

Today InsertAtrybut and UpdateAtrybut switch on the raw typAtrybutu value. Types 1, 2 and 3 map to the numeric statement, 4 to the text one, 5 to the date statement with the 120 conversion, 6 and 7 to the plain date one, 8 to the decimal one, and anything else returns nullptr. The attribute-saving code in the other file has its own helpers, IsFloatType and IsDateType, which test the ranges 1–3 and 5–7. So the meaning of each number lives in at least three places, and only the reader's memory connects them. I want one set of named attribute-type values, such as taLiczba1..3, taTekst, taDataCzas, taData, taDataCzas7 and taDziesietna, and I want both switches written against those names. The range helpers in the other file go away, and whatever replaces them probably needs to use the same names.

The mapping must not change at all. In particular, 5 keeps data120 while 6 and 7 share data. That asymmetry is easy to break when renaming. The name taDataCzas7 is unclear next to taDataCzas, so I'll check its definition carefully. A test should check, for each of the eight types, that both functions return the same statement object as before, and that an out-of-range value such as 0 or 9 still returns nullptr.